The progress view cannot build on Windows because it asks the terminal for its width through a Unix-only call. The tool is being brought to Windows, so the progress display has to compile there too. It should fit the console window's real width.

Today columnsOfTerminal includes sys/ioctl.h and issues TIOCGWINSZ on the stream's descriptor. It returns ws_col when the call succeeds and the value is positive, and kDefaultColumns otherwise. None of that exists under MSVC, so the file fails to compile on Windows. I keep the POSIX path exactly as it is behind an #else. For _WIN32 I include io.h and windows.h and map the FILE* to a HANDLE with _get_osfhandle(_fileno(out)), then call GetConsoleScreenBufferInfo. The width comes from srWindow (Right − Left + 1), which is the visible window. I deliberately avoid dwSize.X, because that is the buffer width and it can be far wider than what the user sees.

If output is redirected to a file or pipe, the handle is not a console and the call fails. In that case we fall back to kDefaultColumns, the same as the Unix failure path. Unlike the POSIX branch, I don't separately reject a zero width, since a successful console query gives at least one column. A test would probably be hard to automate. At minimum, a redirected stream should yield kDefaultColumns on both platforms.